Programs that call InsertAxisItem to put text labels (for example state names) on a graph's left Y axis get nothing drawn: the axis keeps showing its automatic numbers. Those programs need the text to appear at the given Y values in place of the numbers, and ClearAxisItems needs to bring the numbers back. Graphs with no items should keep their grid and numeric labels exactly as they are now. Tests also need a way to read back which items a graph holds, so the behaviour can be checked without looking at pixels.

Today `Graph::paintEvent` builds its grid and axis labels from a local `ticks` lambda. It picks a step of 1, 2 or 5 times a power of ten, clamps the number of divisions to between 2 and 10 based on the axis length in pixels, and returns the round values inside the range. It is called once for X with a minimum spacing of 50 and once for Y with 20. The Y axis has no way to show anything other than those numbers.

I am adding `yItems`, a list of (value, text) pairs on `Graph`. `InsertAxisItem` inserts into it at `index`, or appends when `index` is -1. `ClearAxisItems` empties it. Both accept only `VAL_LEFT_YAXIS` and return `kErrAttr` for other axes, then trigger a redraw. In the painter, when `yItems` is non-empty, I draw each item's text right-aligned to the left of the plot area. This happens only if `showAxisLabels` is on and the item's screen Y lies within the plot area with a pixel of slack, so items scrolled out of range are skipped rather than drawn outside the plot area. In that case the numeric Y loop gets an empty list, so no numbers compete with the texts. The numeric Y grid lines go away along with the numbers. The X axis is untouched.

I am moving the tick computation out of the lambda into a shared `AxisTicks` function in its own header. It is now a piece of logic worth testing on its own, which matters more now that the Y path has two branches. It can probably also be reused elsewhere. I am not adding a separate flag for "use items". An empty `yItems` is the natural signal, and it keeps graphs that never call these functions drawing exactly as before.

The test helper `TestGraphAxisItems` returns the text and value of each item in order. Tests should cover several things. Inserting at -1 appends, and inserting at an index puts the item in that position. An index below -1 or past the end is rejected. A null label becomes an empty string. Axes other than the left Y axis give `kErrAttr`. Clearing empties the list. A separate test of `AxisTicks` should confirm it still yields the same round values as before.